The master gives up on an exchange too early. The time-out falls at the end of the answer window. That window bounds when a meter may start answering, but the first character only arrives one character time later, plus some delay from the operating system and the level converter. A meter that starts answering right at the limit is therefore reported as silent, at any baud rate.

A second problem is that a complete frame from a different primary address, such as a meter answering an earlier request too late, is taken as the answer. Such frames should be set aside, and the exchange should go on waiting for the own meter's answer. Requests to selected meters (253) and to every meter (254) must still accept any address.

Today `Austausch::beginne` sets the deadline to the send duration of the request plus `Antwortfenster`. At 2400 baud with five bytes that is 22.917 ms, then 330 bit times (137.5 ms), then 50 ms. `Antwortfenster` is the right measure for when an answer may begin. It is the wrong measure for when we can first observe that answer, because nothing reaches us until the first character is complete on the line. After that, the serial stack and the converter add their own latency. So a meter that is perfectly in time, starting at the last permitted instant, is cut off by a time-out. I want a separate notion, `Antwortfrist`: the window, plus one character time, plus a reception allowance `kEmpfangsZugabe`. `Antwortfenster` keeps its meaning and its value; the existing check that it yields 187500 µs without a baud rate stays. The exchange and the bus connection switch to the new deadline. The connection's tests that build expected sleeps and deadlines from the window must switch with it. At 2400 baud, the first character adds 4584 µs to the expected deadline.

The second problem comes from how long frames are handled. `empfange` ends the exchange as soon as `LangerRahmenKomplett` is true, whatever the frame says. A meter answering a previous request late, or a neighbour on the same segment, can then hand us its telegram as if it were ours, and the FCB gets toggled for the wrong reason. The exchange needs to know which primary address it asked. I pass it as an optional byte to the constructor. It stays empty for 253 and 254, since selected meters and broadcast-with-answer reply with their own address and any address is fine there.

When a sound long frame names another address, I move it into a foreign buffer instead of ending the exchange. The caller can fetch it once through `fremdeBytes()` to log it as late bytes. The exchange then keeps waiting. The new deadline is the later of the pause behind this frame and the end of the window, capped by `m_grenze`. Because the pause behind it is then the later of the two, a foreign frame that itself ends past the window simply ends the exchange one answer pause after its last byte, reported as a time-out. I considered ending at once, but the own meter may still be about to start, so waiting to the window end is the honest choice. In `zeitAbgelaufen`, a foreign frame followed by line noise should also not kill the exchange early. If foreign bytes were set aside and we are still before the window end, the deadline moves to the window end. Otherwise the exchange ends as before, with the noise handed out along with the frame. `beginne` must clear the foreign buffer and record `m_fensterEnde` separately from `m_frist`, because the deadline now moves while the window end does not.

Edge cases I want covered: the answer-at-the-edge case at 300, 2400 and 9600 baud, both for an E5 acknowledgement and for a long frame. The first character arrives 500 µs after it is complete, the rest follows a character time apart, and the deadline must lie beyond that first character. There is also a foreign frame followed by the own answer within the window, which must give `Telegramm` with the own bytes and toggle the FCB. A foreign frame plus a noise byte must time out at exactly the usual deadline. A foreign frame that straddles the deadline must end at the pause behind it. And 253/254 must accept the address-9 frame.

On the connection side, the late-frame rest and the foreign frame should each produce one "Verspätete Bytes verworfen" line in the program log. That wiring probably still needs a look.